Hidden-row lookups become slow when rows are hidden or shown one at a time with a query in between, because each change forces a full re-sort of every hidden row's index before the next answer. Each change should cost only what it touches, while IsHidden, CountBelow and DisplToReal keep giving the same answers.

Today THiddenRows only sets dirty_ when something changes. The next IsHidden, CountBelow or DisplToReal call then runs refresh(), which copies every item's Idx into sorted_, sorts it and rebuilds distinct_. That is fine for a batch of changes followed by a query. But loops that hide one row and then map a row, over and over, pay a full sort each time, which probably makes them quadratic or worse. The comment also promises O(log n) answers that the rebuild undermines. So I will keep sorted_ and distinct_ up to date in place. Each added or removed index does binary searches plus at most one vector insert or erase in each of sorted_ and distinct_, and the mutable cache and refresh go away.

The hook points are Insert, Delete, Clear and TGridItem::SetIdx. SetIdx must remove the old FIdx and add the new value before assigning, and Delete must read the Idx before erasing the item. Duplicate indexes need care. sorted_ keeps every copy, while distinct_ loses a value only when no copy of it is left. A removal of a value not present should be ignored. Tests should compare all three queries against a brute-force count after mixed inserts, duplicate Idx values, Idx changes, deletes and a Clear.